The settings menu and the panel keep the level and the sound setting in step, but changes get lost in two cases. If a host runs its own main loop or handler while one side is being copied to the other, a change the player makes meanwhile is treated as an echo and never reaches the other side. And when an earlier settings menu is still open beside a newer one, picking a level or toggling sound in the earlier menu copies the newer menu's state, not the pick. Every real change should reach the other side exactly once, without echo loops.

Today `sync_guard` is a plain flag. Each handler sets it around the call that copies its value to the other side, so the echo that call provokes sees the flag and returns. `on_level_changed` leaves a set guard alone, while `on_sound_clicked` and `on_menu_item_toggled` clear it on every return. The echo check is "is any copy under way". It is not "would this copy change anything". That difference is where changes get lost. A host can show a question from its own handler and spin a nested main loop, and the player can act inside it. The player's change then arrives while the guard is set, and it is dropped as if it were an echo. The same happens to a host's handler that adjusts a value in the middle of a copy.

The second fault is in which menu the handlers read. When a level item is turned off, `on_menu_item_toggled` asks `menu_level()` for the pick. That function walks `level_items`, and those point only at the newest menu's items. If an earlier menu is still up and the player picks in it, the handler reads the newer menu's active item. The sound branch has the same fault: it copies `sound_item`'s state, not the state of the item that was actually toggled.

I want the guard to block only a copy that would change nothing. Each handler records the guard it found on entry. It copies when it found none, or when the other side really differs: the menu does not yet show the level, the check box or menu item disagrees with `active`, or the spin button differs from a nonzero pick. After copying, it puts the outer guard back rather than zeroing it, so the outer copy's echo suppression still holds once the nested one unwinds. In `on_menu_item_toggled` the guard is cleared on entry, so whatever the host does from inside is not mistaken for an echo. I considered replacing the flag with a depth counter, but a counter still cannot tell an echo from a genuine change. Comparing values can: an echo always finds the other side already matching, and the loop ends there.

Two small helpers keep this readable. One says whether the menu lags a level: the level must be in range, its item must exist, and the item must not already be active. `settle_menu` and `on_level_changed` both use it in place of the repeated bounds checks. The other reads the active item in the toggled item's own radio group. For that, each level item needs to carry its level as object data. A host's item, if one is in the group, carries none, so the helper yields 0 and the existing "picked != 0" handling still applies. The sound branch simply copies `active`.

Edge cases to watch: a guard found set while the menu already shows the level still returns early, leaving the guard alone as before. A side whose widgets do not exist yet is still skipped. The block comment about the guard needs a sentence saying that a concurrent change is copied across at once and the outer guard is restored afterwards.

Tests should pin down two things. First, a pick in an earlier menu, made while the newer one shows a different level, reaches the panel with exactly one "value-changed". Second, the randomized ordering test should gain a host that runs a nested main loop inside its own handler, with the player acting there, and check that both sides still show the player's values after every step.